The WebSocket frame decoder misreads frames whose payload is 127 bytes long. A payload of that size is sent with the two-byte extended length, but the decoder then treats the resulting 127 as the marker for the eight-byte length form and reads the wrong bytes as the length. Such frames need to decode exactly as they were encoded, masked or unmasked. Otherwise a peer that sends a 127-byte message gets garbage or a stalled stream.

In `WebSocketFrameDecoder::next()`, the seven-bit length from the second byte decides how big the header is. Then two independent `if` statements fill in the real length. The first handles 126 and reads bytes 2 and 3. The second checks for 127, and it runs after the first, against the variable the first one just overwrote. So when the two-byte length is exactly 127, the decoder also enters the eight-byte branch. That branch reads eight bytes starting at byte 2, which runs into the mask key or the payload, and the header size used to check the buffer was computed for the two-byte form anyway. The fix is to make the branches exclusive with an else, and to add a short comment explaining why. I considered keeping the seven-bit value in a separate variable. The else is smaller, though, and keeps the flow as it is now.

The round-trip test in `DecodesWhatTheEncoderWrote` never used 127 as a length, which is why this slipped through. I am adding two cases with a 127-byte payload, one masked and one unmasked. The masked case matters because in that layout the bad read pulls in mask bytes. Both cases go through the existing whole-buffer and byte-by-byte paths. I am also putting one case per line and extending the header comment to name this failure.